After a dictionary translation finishes, the completion message only says "字典汉化结束!". It gives no hint of how much was applied. Users want the same message to also report how many rows were filled in the ASCII table and how many in the Unicode table, so they can tell whether the dictionary actually matched anything.

Right now, clicking the dictionary's translate button shows a single message, "字典汉化结束!", and nothing else. The tests in DictionaryDialogTest check that exact string through b.ui.texts(). I need the translation routine to count the rows it fills in the ASCII model and in the Unicode model. That routine is probably in the dictionary dialog or the main window, and I still need to look at it. The counts then go into the same message after a CRLF line break: "ASCII 表填入 N 行，Unicode 表填入 M 行". Keeping a single message, instead of adding a second dialog, means the user still sees one box, and b.ui.texts() still returns a list of exactly one entry.

The count should cover rows actually filled, not rows scanned. Otherwise the number would not reflect matches. The tests need updating to pin the exact text. The first scenario expects 2 ASCII rows and 1 Unicode row. The BASIC-file scenario expects 12 ASCII rows and 3 Unicode rows. The existing checks that specific captions like OK, Cancel and &File were translated stay as they are.